A host can hand the plug-in's VST 2 entry more events in one block than the framework's MIDI buffer is meant to take. The buffer then grows, or events are lost, on the audio thread. The entry should cap what each block may carry and count whatever does not fit as dropped host events, so audio processing stays predictable under event floods.

Today the processor keeps an atomic count of host events the framework could not carry, meaning SysEx dumps that are empty or longer than the carried limit. handleVstManufacturerSpecific answers only the dropped-events tag. Nothing limits how many bytes or events land in one block. The entry sits in front of the dispatcher, so it is the natural place to sort events. But it is shared by every instance and holds no per-instance state. So the budget has to live in the processor. I'll add a HostEventFilter::BlockBudget member, and when asked with a new block-budget tag the vendor-specific call will return its address. That reuses the vendor-specific channel the entry already uses. It avoids a global map keyed by AEffect.

The entry will check each event against the budget's tally, counting stored bytes plus per-event overhead and scanning steps. It will reopen the budget after each process call, because that is where the framework empties its buffer. On resume it will pre-grow the buffer so the audio thread never allocates. The header comment needs updating for "did not fit a block". Tests should pin down that overflowing events are counted as dropped. They should also check that block timing with many events stays near the plain block's time.